An influence weight map that weights a far logical influence index (for example 1,048,575, or one near the top of the unsigned range) should not need a logical-to-physical table that grows up to that index. Today such a table grows large, and so does a layer's memory. This matters because scenes can connect joints to far matrix indices. Such a map should hold one column for the influence and a table of only a few entries. Its weights should still read back correctly, and it should still mix into the parent's column for the same influence.

The test suite needs to pin down how InfluenceWeightsMap treats sparse, far logical indices. The test I am writing builds a parent map with influences 0 and a far index, and a child map with just the far index. It sets a weight on row 2 and checks that getLogicalInfluence(far, 2) gives it back. It also checks that getLogicalToPhysical() on both maps stays under 4096 entries, and that the neighbouring index far - 1 is not reported by hasLogicalInfluence. Then it wires up the parent mapping with setParentMap and initializeParentMapping, and checks that getParentInfluence(0, 2) points at the parent's far column.

I loop over two values. 1048575 is a realistic large index. 0xFFFFFFF0 is near the top of the range, where computing "index + 1" as a table size would likely overflow or exhaust memory. A table bounded by 4096 rules out a dense vector sized to the index. Matching tests elsewhere cover a thousand loaded layers and a far matrix plug on both write paths. If the map's storage changes shape, code that reads or resizes the table directly probably needs a look too.